The unit tests for cell values and for capping and removing duplicates are spread over many separate one-value assertions and guard-then-dereference pairs. When several related values go wrong, a run reports them one at a time, and the checks are hard to compare side by side. The tests should be tightened so that each group of related expectations reads as a single comparison, and a failure shows every actual value next to every expected one. Coverage stays the same, and no expected value changes. The aim is clearer failure output and shorter, more readable tests.

Today `CellValues.LeadingNumbersSixteenBitTimesAndTheSpinner` checks `cellFrequency`, `cellTime` and `steppedValue` with one `EXPECT_EQ` or `EXPECT_FLOAT_EQ` per input. If `cellTime` breaks on rounding, the three time checks fail separately and I have to piece them together. I want to group them by function: the three frequencies (12.5Hz, abc, 1e60) in one `QList<float>`, the three times (2.5, 3.5, -99999) in one `QList<qint16>`, and the two exact `steppedValue` results (-32768 clamped and 5 stepped by -10 to 0) in one `QList<double>`. Any failure then prints the whole row. The 7.83 to 8.83 step stays on its own `EXPECT_FLOAT_EQ`, because 8.83 is not exact and an exact list compare would be fragile. The comment about 1e60 being beyond single precision moves above the grouped frequency check.

Comparing 12.5f exactly in a list is fine: 12.5 is representable in a float. Putting the 0 results in the list keeps them exact, as before. The `qint16` list matters because `cellTime` returns a 16-bit time, and -32768 has to fit it.

In `CapAndDuplicates`, `capAndRemoveDuplicates` returns something with `operator bool`, `->` and `.value()`, probably an expected-like type. The loop currently uses `ASSERT_TRUE(report)` and then dereferences. Calling `.value()` directly gives the same guard, and the error case still fails the test, assuming `.value()` throws on error; that is worth confirming. This way of writing it also matches the calibration and record-editor tests, which I am tidying the same way. The loop's expected tables, counts and the trailing `StepTime`/`StepFreq` checks stay untouched.